Moving from one sample to the next in a row leaves an audible gap, because each sample is loaded and started on its own in the libvlc player. Rows should play samples back to back without a gap. What a row reports (the current file, the position, Playing, NewBPM and the histories) should follow what the listener actually hears, not what libvlc has just read. The playback tests read libvlc's own media position, length and "has media" state. They need to check the heard sample and heard position instead, so they keep guarding real behaviour once playback is gapless.

Right now each row loads a file into its VlcPlayback and polls it every 50 ms. The playback tests lean on that: eachFormatPlaysToItsEnd checks `playback().lengthMs() > 0`, and repeatLoopsUntilSwitchedOff counts wraps through `playback().position()`. releaseOnThePositionSliderSeeks and stopRewinds read the same position. positionWithoutMediaChangesNothing asserts `!playback().hasMedia()`. I am changing the player so that samples are decoded on a worker thread and fed into one endless PcmStream, which libvlc plays. Once that is done, libvlc's position and length describe the stream, not the sample. "Has media" probably stops saying anything useful, because the stream is attached from construction. Those assertions would then fail, or pass for the wrong reason.

The player will expose what is heard: the file heard now and the position within it. The tests should ask for those. I could instead forward libvlc's position through a per-sample offset. But the whole point is that the stream runs about half a second ahead of the ear, and events are supposed to fire when a sample is heard. Testing the heard view pins down the behaviour users notice. Because of the lag, the format test can no longer assert right after Playing. It needs a retry until the heard file is non-empty, with a 2000 ms timeout. The seek test already retries until the heard position lands within 0.05 of 0.3.

For the empty-library case, nothing is loaded that I could ask libvlc about. So I wait 100 ms after changePosition(50) and play(), then check that the heard file is empty and the heard position is exactly 0.0f. The "No samples in library for this player" tooltip check stays as it is. In stopRewinds, play() on a playing row must not restart the sample, so the heard position after 100 ms must not fall below the value reached. After stop() and play(), once the state is Playing, the heard position must be under 0.1. That means stop has to reset the heard position, not leave a stale value from the lagging clock.

The control tests need the same care. In previousAndNextWalkTheHistory, the heard file has to reach s3 within a timeout, rather than libvlc's file. A held row's next() now changes the sample but stays silent: one past track, only NewBPM announced, not playing, hold still checked. On the disabled row, the endless stream probably never reports Ended. So that test should wait a fixed time and then check the history count and isPlaying.